The command-line tool treats line breaks differently from the window. Today a lone CR, U+2028 or U+2029 in the input passes through unchanged, so it enciphers to something other than what the window produces for the same text. Every line break the window recognises should count as one line break: the ciphertext should match the window's, and decrypting should give this system's line breaks back.

Right now LineBreaksToCrLf puts a CR in front of every LF that does not already follow a CR. A lone CR stays as it is, and U+2028 and U+2029 are never looked at. The header comment says it works on an ASCII-compatible encoding such as GB18030. The window, though, treats LF, CR LF, a lone CR and both Unicode separators as line breaks, and it hands CR LF to the cipher for each one. So "two\rthree" from the command line and from the window encipher differently. I'll rewrite the conversion to scan UTF-8. CR LF is consumed as one pair, so an existing pair is never doubled. The three-byte separator sequences are consumed whole. A lone CR or LF each becomes CR LF. This is safe on UTF-8 because none of these bytes can occur inside another character. CrLfToLf stays the same, so decrypting gives LF.

The header comment needs to change to name UTF-8 and the full set of breaks. The CLI round-trip test also has to change. It used "a lone\rCR" as text that survives unchanged, and that no longer holds, so I'll use a form feed there instead. A mixed test should then show that "one\r\ntwo\rthree\u2028four" enciphers the same as the LF version and decrypts to LFs. The unit tests should cover runs like "\r\r\n\n\r" and the separators next to CJK text.